Several installer tests each set up the same group of test-server roles by hand: config server, collector, GA4, alert service and package host. The copies can drift, and a test that forgets one party runs against an incomplete environment. Each test should get the full set of parties the installer talks to in one consistent way, and should still be able to reach the config and package roles.

Today this README recipe test builds a TestServer with HTTPS and calls AddRole five times. It keeps references to the ConfigServerRole and the PackageHostRole, and adds CollectorRole, Ga4Role and AlertServiceRole only so that they are present. ProgramFixture, EndToEndTest and MainWndWalkTest repeat the same sequence. I want one helper, AddInstallerParties, that registers every party the installer needs and returns a small struct holding references to the config and packages roles. Each test then binds those to its existing locals or pointers. This file no longer needs CollectorRoles.h directly; the other tests that still use collector types keep that include.

Role order probably matters little, since everything is added before Start. MainWndWalkTest used to add the package host after its LogUploadRole and now adds it before, so I should check that nothing depends on registration order. The test itself should still show the recipe package being served, installed and started against the real set of parties.